In rich mode, when I make a day's text bold or underlined and then step to the next month, the cell at the same position is empty, but whatever I type there comes out decorated too. This happens in the main window and in the next-month window, and the decoration ends up in the saved file. Decoration should belong only to the text that was given it. Each newly shown day should start from the default format, so that text typed into an empty cell is plain, whatever the cell showed before. This needs a regression test that covers both windows.

When a page cell is filled, `write` sets the palette and then calls `setTextColor(article)`. That only merges a foreground into the editor's current character format. If the caret sat inside bold, underlined text, and the decoration command leaves it at the start of the decorated text, that bold and underline stay in the current format. They survive the swap to the next month's content, so typing into the new empty cell picks them up. The same leak probably explains decoration showing through after a switch to plain mode.

The fix belongs in `write`. I replace the merge with `setCurrentCharFormat` using a fresh format that carries only the article colour. I clear the selection on the text cursor first, because with a selection Qt applies the format to the selected text rather than to the caret. I prefer this over stripping weight and underline one by one, since italic or strike-through could leak the same way. A clean format covers them all. The cell creation also moves to the inert editor subclass for the paste work, but that is separate from this test.

The test opens rich mode with the next-month window. It types "deco" into slot `m_firstColumn + 5` of the main window (6 April) and slot `m_firstColumn + 2` of the next window (3 May). The helper decorates the whole document and puts the caret back at position 0, which matches what the decoration command leaves. F5 saves, and I first assert that the 6 April row really carries decoration, so the check is known to see it. Then `stepAndReady(1)`. I focus each same slot, type "x" where the caret is, and save again. The rows for 4 May and 7 June must show no decoration.

The RTF check needs care. `rowDecorated` cuts the row from its prefix up to the next "\r\n}". It looks for `\b`, `\ul`, `\i` and `\strike`, and counts a hit only when the next character is neither a letter nor '0'. That way `\b0`, `\ulnone` and longer words such as `\info` do not count as switched on. If the row is missing, the helper returns true, so a missing save makes the test fail instead of passing by accident. The function needs `<cctype>` and `<cstring>`. The plain-mode variant goes with the style command tests.